The empty-data hint that an edit shows when it has no value mirrors its alignment whenever the edit is right to left. Some edits do not mirror their own text in that mode. An edit on a right-aligned field, for example, keeps its alignment. In those edits the hint lands on the opposite side from where typed text would appear. The hint should follow the edit's own decision about mirroring, not just its BiDiMode. Then left stays left and right stays right for edits that do not mirror, and existing right-to-left mirroring is unchanged for edits that do.

The hint-alignment test drives a small test edit through several alignment and BiDiMode combinations. It paints the hint onto a 200-pixel surface and checks whether ink lands near the left edge (first below 10) or near the right edge (last above 190). Today the only right-to-left case is taLeftJustify painted near the right, which is the mirrored result. Nothing covers an edit that is right to left but does not mirror its alignment. So the painter may be flipping on BiDiMode alone, and the test would not notice. The place where the control already records this decision is UseRightToLeftAlignment, a virtual that a field-bound edit can narrow. I think the hint painter should ask the edit control that question rather than read BiDiMode itself. The painting code probably needs a look to confirm which check it uses now, and to route it through the edit.

On the test side, I give the test edit a MirrorsAlignment switch, on by default so existing cases keep their meaning. The edit overrides UseRightToLeftAlignment to return the base TCustomControl answer only when the switch is on. That models a right-aligned field's edit without needing a real dataset. I prefer this to building a data-aware edit bound to a right-aligned field. That would drag field and datasource setup into a test about where the hint is drawn.

The new cases pin down two things. Under right to left with mirroring off, taLeftJustify stays near the left and not the right. taRightJustify stays near the right and not the left. The case struct gets a defaulted mirrors member so the older rows need no edits. The loop sets MirrorsAlignment before switching BiDiMode on each pass, so a leftover value from an earlier row cannot leak into a later one. The failure messages also print the mirrors value so a broken row can be identified. taCenter is unaffected either way.